Batch runs never close the ODBC activity database connection when they finish. This applies both to the command-line batch (calibration, save, analysis) and to the multi-spectrum batch loop. Now that the database is opened at once for an ODBC dbase= argument, each run should release its connection when it ends, not leave it open.

Right now the command-line batch runs analyse_current_spectrum and returns, and run_batch leaves its spectrum loop and restores the saved prompt and auto-save parameters. Neither one touches state.services.activity_database. Before, there was no ODBC export, so nothing was ever open. With a dbase= argument in ODBC mode, the parser now opens the database straight away, so the connection stays open after the run unless something closes it. I'll add a small close_activity_database(State&) and declare it in the header. It does nothing when the service pointer is null, because builds without ODBC leave it unset. I need the capabilities header for the service type. I call it after the analysis in run_command_line_batch, and in run_batch after the loop, so it runs whether the loop ends normally or through an abort break.

One open question is whether close() is safe to call when nothing was opened. I'll probably need to check that in the ODBC implementation. Loading a non-startup Defaults file closes the connection separately. A test should check that both batch paths call close exactly once and that a null service does not crash.